Today nothing stops two Collections from opening the same collection directory at once, whether in one process or in two. Both would append to the same log and data file and corrupt each other. Opening a directory that is already open elsewhere should fail at once with a clear "collection is in use" error and should not wait. The claim should end when the first engine is destroyed, and a crash should never leave a stale marker file behind that blocks later opens.

The file system layer can open, read, remove and create directories. It has no way to claim a directory for exclusive use. The engine's open path creates the directory and then goes straight to reading meta.json and opening the log and data file, so a second opener is not noticed. I want a lock_dir on FileSystem that returns an owned handle, with a null handle meaning "someone else holds it". The engine keeps that handle in a member declared before the files, so it is released only after they close.

For the POSIX implementation I lock the directory itself rather than a lock file inside it. That keeps the directory free of extra files and means a crash leaves nothing stale: the kernel drops the lock when the process dies. I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so a second open inside the same process also conflicts. fcntl record locks are per process and would miss that case, so I avoid them. Both calls retry on EINTR. EWOULDBLOCK turns into the null result, and any other errno becomes an os_error. The fd is closed on every failure path, including a bad_alloc while building the holder. The holder closes the fd in its destructor.

The base FileSystem default grants every request with a plain DirLock, so file systems that cannot lock keep working. Tests should check several things. A second lock_dir on the same directory gets null while the first is held and succeeds after the first is destroyed. A missing path reports an error. Opening the same collection twice gives the "in use" error.